Today a workbook can only be exported from a full sheet layout. There is no simple way to turn a flat list, meaning a heading row followed by rows of texts and numbers, into a one-sheet workbook. Such lists can be long, and users expect to sort and filter them in their spreadsheet straight away. Numbers should stay real numbers, with a per-column number format where one is given. The heading should be bold, stay visible while scrolling and carry a filter over every row. Columns should get sensible widths. On failure, the error should name the target file.

The file already knows how to produce workbook bytes from a Sheet. XlsxWorkbookBytes opens an AnonymousFile, WriteWorkbook fills it through libxlsxwriter under a QuietStandardError guard, and failures go through CannotPrepare with the path and errno. A list does not fit that shape. It has no layout to speak of, just a heading, column widths, optional number formats and possibly many rows. I want a second entry point, XlsxListBytes, that takes a sheet name, a vector of ListColumn and the rows of SheetValue. It reuses AnonymousFile and file.Content, so the bytes come back the same way the sheet export returns them.

Because lists can be long, I open the workbook with workbook_new_opt and constant_memory set. In that mode rows have to be written in order, so the bold heading goes to row 0 first, together with worksheet_set_column for each width. After it come the freeze at row 1 and the autofilter from row 0 to rows.size() across the last column, and only then the data rows. I create each column's number format once, before any rows are written, rather than per cell. An empty NumberFormat maps to a null format, which means general. The data goes through the existing WriteValue helper so that numbers and texts are handled as they are in the sheet export. I call it with row + 2 and col + 1, which assumes WriteValue takes 1-based coordinates. That needs a check against its definition, because if it were 0-based the data would be shifted by a row and a column.

Edge cases: with no columns I skip everything and still close the workbook, so the result is an empty worksheet. An empty sheet name passes nullptr, so the library picks its default name. A row shorter than the column list simply leaves cells blank, and cells beyond the last column are dropped, which also keeps numberFormats from being indexed past its end. Errors follow the existing pattern: a null workbook or a failed close calls CannotPrepare with path, so the message names the target and not the temporary file.

The header needs the ListColumn struct and the declaration, plus string_view. Tests should read the bytes back and check several things: number cells are numeric and carry their format, the heading is bold, the pane is frozen below row one, the autofilter range covers the heading plus every row, widths are applied, an over-long row is truncated, and an empty column list still yields a valid workbook.